The whitespace word splitter exists as two identical private copies: one in the recorder code in namespace voqrec, one in the tool code in namespace voqtool. They can drift apart over time. I want one shared definition that both use, with splitting behaviour unchanged.

Right now the recorder file defines its own Words helper. It splits a string on space, tab, carriage return and newline, drops empty pieces, and returns the words in order. The voqtool side has a copy that is character-for-character the same logic; only the order of the '\r' and '\n' checks differs, which has no effect. Keeping two copies means any fix, or any later change to what counts as whitespace, has to be made twice.

I plan to move the function into a shared Words.h as voqrec::Words. This file will include that header instead of defining the function, and voqtool::Words will become a thin forwarder. I am keeping the forwarder rather than updating every voqtool caller, so those call sites stay as they are. Since the behaviour is unchanged, a test should check leading, trailing and repeated separators, an empty string, and input made only of whitespace, which gives an empty vector. Because the recorder's copy was presumably local, I also need to check that no other file defines its own Words in voqrec, which would clash with the shared one.